The in-memory table class does two jobs at once. It is the dataset that grids and master/detail links talk to, and it also owns raw row storage: fixed-size records in blocks, slot allocation and reuse, per-slot sequence numbers, store order, and the ordered index with its key comparisons. This makes the header heavy and the class hard to reason about, and the storage cannot be tested on its own. Please split row storage and the index out into a separate unit the dataset uses. Observable dataset behaviour, including row identity, counts and index order, must not change.

The dataset class currently carries the whole storage engine as private members. FBlocks holds records in blocks of BlockRows (1024) that never move. FSeq gives each slot its store sequence, with 0 meaning free. FFree lists reusable slots, and FNextSeq counts up from 1. FOrder keeps slots in store order. The index is a std::set of slot numbers ordered by TRowLess, a transparent comparator that calls back into RowBefore and CompareKeys through a TProbe for prefix lookups. FIndexFields lists the key fields, and FRecordSize fixes the record width. TRowId, a slot plus a sequence where Seq 0 means null, also lives in this header. None of this depends on dataset state, edit modes or observers. It is a self-contained store, so it belongs in its own unit, which I'll put in app/RecordStore.h.

I'm moving it into a TRecordStore member, FStore. FIndexName stays on the dataset, because choosing an index by name is dataset-level behaviour through TIndexDefs. The store only needs the resolved key fields. I'm not introducing an interface or a templated store: there is a single implementation, and a concrete member keeps it simple. TRowId moves out with the storage because it names a stored row. Any code that uses TRowId needs to see the new header, and this header now includes it, so callers that include the dataset header still get TRowId. I also drop the <set> include here. StoredRecordCount becomes FStore.Count(). That count was FOrder.size(), the number of stored slots, and the store's count must keep meaning stored rows, not allocated slots or free plus used.

In the implementation file, the comparator, CompareKeys, the inline CompareText fast path, Rec, AllocSlot, FreeSlot and RowBefore all move into the store's source. CompareText must keep exactly the same order as TStringField::CompareIn, byte-wise and then by length, or index order shifts. Ties between equal keys were presumably broken by store sequence in RowBefore. That needs a look, and the behaviour must carry over so that rows with equal keys keep their order. RecordAt stays on the dataset, since it maps presented rows, including a pending row, to record bytes. Separately, the case-insensitive name matching now comes from a shared base/AsciiText.h helper. That is unrelated cleanup riding along.

Tests should exercise the store directly. Slot reuse after a free must never repeat a sequence number, so a stale TRowId must not match the new row. Records must not move when a new block is allocated past the block size. Index order on multi-field keys needs covering, including equal keys and prefix probes with fewer fields than the index. Count must match rows stored and removed. The existing dataset tests must still pass unchanged.